When a user stops recording while the last picked step is still being saved to the backend, the walkthrough list that reloads after the stop shows the walkthrough without that final step. The step only appears after some later reload. Stopping should produce a list that already includes every step the user picked, even when saving the last one is slow.

Right now `onStop` calls `endRecording()` and then `reloadFeed()` at once. The pick that is still in flight belongs to the session that just ended, and `WexoSteps` keeps sending it in the background. So the reload can reach the backend before the create call for that step has been answered, and the listing misses the step. The fix is to hold the reload until the ended sessions have nothing left to send. `dropIfIdle` already erases a session once it is not current, not busy and has no picks waiting. That means any entry in `m_sessions` other than `m_session` is still sending. I'll queue callbacks in `WexoSteps`. After each drop I check the queue, and I also check it when a callback is queued, so it runs at once if nothing is pending. The controller's callback captures a `QPointer` so that a destroyed controller doesn't reload. I'm not using a fixed delay or polling, because neither guarantees the ordering.

The test needs a backend that delays a create and then answers for real. A scripted answer today probably replaces the real handler, so I'll add a "then real answer" option to the sample backend. The test records one pick of `wizardNext`, stores it slowly, and waits until the create request has arrived. It then stops, and asserts that the reloaded walkthrough's first step has the frame `wizardNext`.